Number fields in the dialogs show values to only 15 significant digits. Some doubles then appear as a nearby value, for example 0.1+0.2 shows as 0.3. Confirming the dialog unchanged then quietly alters what is stored. Each number should be shown with the fewest digits that read back as exactly the same stored double. For fields shown in display units such as Angstrom, "the same" means the same value once converted back to storage units. Law coefficients shown with a fixed number of decimals should keep those decimals and add more only when needed.

Today NumberEdit::formatNumber is a single QString::number(value, 'g', 15). Fifteen significant digits is not always enough for a double to read back as itself, so 0.1+0.2 prints as "0.3" and parses to a different double. Always printing 17 digits would fix that, but it fills the fields with noise. So I try precisions from 6 upward and keep the first text that parseNumber turns back into the same value. Starting at 6, as "%g" does, keeps 1000 as "1000" and not "1e+03". If no precision below 17 matches, I use 17, which always reads back. I compare bit patterns with std::bit_cast, not ==, so -0 does not come back as "0".

Display units complicate this. The layer dialog shows thickness in Angstrom while the layer stores metres. A stored 2.5e-8 becomes 250.00000000000003 on screen, and a shortest-round-trip test on the shown value would print all that noise. Yet "250" converts back to exactly 2.5e-8. So I add an overload that takes a shown-to-stored function and checks the round trip after converting. The plain version passes the identity. setNumber gets a matching overload, and the layer dialog needs to pass a multiplier for each unit it shows.

Law texts show coefficients with fixed decimals. I want a fixed formatter that starts at the caller's decimal count and adds places, up to 17, until the text reads back exactly. If that never happens, as with 1e-30, it falls back to the shortest general form. The law_text helpers probably need to use it; that still needs a look.

The tests should pin down the texts for -0.029, 3.189, 1e-10, 0.1+0.2, 6.02214076e23, 1000 and the Angstrom case. They should also check that each text parses back to the same stored bits, and should cover the law texts for "0.00" style and 1e-30 coefficients.